Extraction cannot tell how much room the destination disk has. It only finds out that the disk is full partway through writing. We want to ask the system, before writing, how many bytes the current user may still write on the volume that holds, or will hold, the output folder. The answer should leave out space reserved for the superuser. Tests also need a way to pretend the disk is nearly full.

The POSIX side of the directories module answers questions about folders, such as whether a folder exists and how to create its parents. It has nothing for free space. I will use statvfs and compute f_bavail times f_frsize. That counts only the blocks an unprivileged user may use, which matches the documented promise to leave out the superuser's reserve. The destination is often not created yet. So when statvfs fails with ENOENT, I cut the path back to its last slash and try again. A cut that would leave nothing keeps the root "/". A relative path with no slash falls back to ".". Any other errno, or failing at "/" or at an empty path, returns false with errno still set, so LastErrorCode() should report it. The Windows version does the same walk with GetDiskFreeSpaceExW.

Tests cannot fill a real disk. I am adding a process-wide function pointer that FreeDiskSpace checks first. It is held in an atomic so that the workers reading it do not race with the test that sets it. A test should check that a missing nested folder reports its existing parent's volume. It should also check that the fake replaces the system value and that clearing it with nullptr restores the real one.